Several renderer and toolbar tests pin appearance rather than behaviour: exact pixel colours at fixed coordinates, margin and rule positions, scroll-bar and thumb geometry, button rectangles and window sizes. Any small visual adjustment (a colour shade, a margin, a font metric) breaks them even when nothing a user relies on has changed. The result is churn and noise that hides real regressions. I want the suites to stop asserting pixel- and layout-exact details and keep only the tests that check behaviour, such as what commands run, what is offered, and which lines are marked.

In the equations renderer tests, two cases are purely about appearance. NotebookPageAndSchemeColours samples pixels for grey margins, white paper, hole positions and rule lines on the notebook style, checks that the top margin scrolls away while the left one stays, and checks the Mystery scheme's background of QColor(16, 32, 54). DocumentHeightAndScrollBar checks documentHeight for three style and metric combinations, whether the scroll bar is shown at the boundary page height, and then the bar rectangle, the frame and thumb pixels, and the clamped scroll position of 388 for an oversized offset. All of these hard-code coordinates and colours derived from the current metrics.

These assertions fail whenever the look is tuned, so they protect the look rather than the behaviour. I could refresh the numbers after every visual tweak, or sample with colour tolerances and regions. Both keep the same dependence on layout, and the comments even derive the thumb coordinates arithmetically from the current constants. Deleting the tests is the honest fix. I will keep SortArrowsOnMarkedLines and the other tests that check which lines get marks.

The same reasoning applies beyond this file. In the kinetics plot tests, the background-only check and the legend-marker rectangles and colours go. In the reactor renderer tests, the scheme background and grid, the component style colours and cone images, and the shortcut-label ink count go. In the toolbar test, the maximum size, button geometry, autoRaise check and the play-strip pixel test go. The button cases there shrink to caption and command. Its clickAt and playStrip helpers, and the colour and window-look includes, become unused and should be dropped with them.

There is a coverage edge to weigh. The scroll clamping, where the position is kept at document height minus page height, and the shown or hidden bar decision are closer to behaviour than pure colour. Once this test is gone they are probably not exercised anywhere else. That needs a look, and a later non-pixel test of position clamping could be worthwhile. Similarly, the kinetics case also checked that maxY is only auto-adjusted when drawing happens. That is logic, and it will lose coverage.

After removal, I need to check that file-local helpers and constants this file used only for these tests do not turn into unused-symbol warnings. These include notebook, systemStyle, clean, notebookBackground, paperColour, ruleColour, plainScrollFrame, plainScrollThumb, and the Rendering scroll fields. The remaining tests must still compile and pass unchanged. No new test is needed for the deletion itself. What matters is that the surviving behavioural tests stay green and free of fixed coordinates.